When a signed or encrypted message is sent from an IMAP account, the copy put in the server's Sent folder is rebuilt from the local row. For signed mail that drops the signature. Because of that, encrypted mail is kept off the server entirely. The server's Sent should hold exactly the bytes that went out, so signed and encrypted sent mail is filed there correctly and never appears in the clear.

Right now, `build` in the replayer always rebuilds the message from the row. It selects recipients, subject, `Msg`, attachments, pictures and reply headers joined with the account, and the APPEND sends that. For a Sent row of a signed or encrypted message, the rebuild is a plain message, not what was actually sent. On the filing side, `fileSent` now gets the outgoing source. It stores it next to the row under its `Ran` through `PgpRead::keepSource`, and it leaves `Msg` and `PureMsg` empty for encrypted mail. It also journals the append only when the message is unencrypted or its source was kept. So the replayer has to prefer those kept bytes.

I plan to pass the journal entry's `ran` into `build`. For the Sent table, I look up `PgpRead::keptSource` and return it when it is non-empty. Otherwise I fall back to the rebuild, because ordinary sent mail has no kept source. Drafts keep rebuilding as before. I prefer this to rebuilding the signed MIME again, since only the stored bytes match what the recipient got. One case to check is an encrypted row with nothing kept. Its `Msg` still holds the text and would rebuild in the clear, but `fileSent` does not journal such a row. Tests should pin down that the server's Sent gets the exact outgoing bytes for signed and for encrypted mail, with line ends normalised, and that the marker text stays out of the data file.